Writing a large synthesized BMP currently builds the whole file in memory as one byte buffer before it is saved, so a big picture needs a full extra copy of itself. I want the file written as its content is produced, and the old file must stay intact if producing fails partway.

Today the header offers only WriteFileReplacing, which takes the whole content as one span. The caller building a BMP therefore encodes the complete bitmap first, holding a second full copy of the picture in memory. The fix is a sibling entry point that takes a callback returning one piece at a time, with an empty piece marking the end. The existing replace machinery can then fill its temporary file by looping over pieces instead of writing one span. A temporary stream or iterator type would be heavier; a plain std::function that returns a span fits the existing Fill and WriteAll.

There are edge cases. The in-place overwrite path, used for hard-linked or foreign-owned files, must reserve space before it touches old bytes, so it still has to gather everything first. I will document that exception. A piece is valid only until the next call, which lets the caller reuse one buffer. If next() throws, the temporary must be removed and the target left untouched, and the exception must propagate. A test should check that pieces arrive in order and that an exception on a later piece leaves the old file and no stray temporary.